When the preset menu's list is open and the user switches to another window, the list stays open and keeps the frame's modal and focus state. It should close on its own, with the selection unchanged, just as Escape or a click outside already does.

The frame is starting to call takeFocus and looseFocus on its focus view. It does this whenever the focus view changes, and also when the platform reports that the focus has gone elsewhere. So the popup can override looseFocus and call menu->closeMenu(). That way the list closes without sending a value.

closeMenu itself has to become re-entrant. It clears the focus view when that view is the popup, and that clear now calls looseFocus on the popup, which calls closeMenu again. Today closeMenu bails out only on !isMenuOpen(), and then it invalidates the popup and clears the modal view unconditionally. Instead, I'll return early when there is no popup or no frame. I'll only invalidate and clear the modal view while the frame's modal view is still the popup. The nested call then does that work once, and the outer call skips it.

The frame guard matters because close() and the destructor now clear focus and modal views during teardown. A test should open the list, call platformFocusLost, and check three things: the menu is closed, the focus view is null, and no value reached the listener.